When a sensor switch is unticked on an RVA or RVB, the value shown for that sensor drops to 0. A 0 reads as a real temperature. The screen and logs should keep the last value read for that sensor until the relay is read again, as the RVC already does. A silenced sensor should not appear to report 0.

Today, unticking a switch on an RVA or RVB writes 0 to the write register, which is correct. It also leaves 0 in the read slot, and the switchingASensorOff test pins this as expected for "RVB S2" and "RVA S1 not polled". The RVC rows already expect the read slot to keep its value of 1300. The 0 is the problem. Values now age per slot, and a slot not read lately is marked old, never read or unavailable. A 0 planted in the read slot would look like a measured temperature and would escape those marks.

I will make RVA and RVB behave like the RVC. The write still happens, and the "escrita" column stays the same. The read slot is left alone, so its age decides how it is displayed. In the test, "lido" becomes 300 for both rows, which is probably the value the test seeds in those slots. The comment says the read slot keeps its value until the relay is read again. The code that clears the read slot on switch-off still needs a look, for both the polled and the not-polled case.